The decode command takes exactly one input file, so an album cannot be turned into one WAV in a single run. Play stops between files even when they could flow together. Decode should accept several files that share sample rate and channel count and write them as one WAV, each song straight after the last. Play should join such files the same way, and the help text should say so.

Today the usage strings describe decode as taking a single FILE, and RunDecode rejects anything but one operand. Play's help says only that it plays each file, with nothing about gaps. The player already has a way to take over a next song without a gap, through SetNextFileNames and the OnNextSong notice. So the natural fix is to lean on that in both commands, rather than decoding each file separately and concatenating WAVs by hand. That would repeat the header and RF64 handling and lose the gapless trimming. The help text here has to change with the code: decode's line becomes FILE..., with a note that files of one rate and channel count make one WAV, joined the same way play joins them. Play's line gains the condition for gapless joining.

The edge cases are real. Standard input can only be the first decode input, because later songs are opened by name, so any "-" after the first input needs to be refused. Every input must also be checked against the output. A song whose format cannot follow has to be reported, not silently dropped. In play, a "-" operand ends the chain of gapless follow-ons. Tests should pin down a multi-file decode, the rejected later "-", and the error when the format does not match.